The engine has no GUI side today. The host cannot open an options dialog for the parser, so engine options, the back-end choice and back-end options can only be edited as raw strings. Long assemblies also run with no visible progress and cannot be cancelled from a window. We want a parser configuration dialog and a per-pass progress display with an abort button whenever the host has a GUI. Headless hosts, and hosts where the dialog component is absent, must keep working exactly as before.

Right now the parser's `setup` parses the engine options and sets the extended symbol characters directly, with no locking. The assembler's `progressCheck` only calls the host's `processMessages` every so many lines. Nothing in the engine touches a window system, which keeps it usable without a GUI. I want to keep it that way, so I am not linking a toolkit into the engine. Instead, the dialogs live in a separate `libOrbilDialogs.so` in the program directory. It is opened lazily with `dlopen` only when `app` is non-null and `hasGui()` is true. A small helper, `engineDialogEntry`, returns a named symbol or nullptr. The handle is a function-local static: it loads once and is never closed, because unloading a window system is not reliable. If the library is missing, the handle is null and every caller falls back to doing nothing.

`configure` builds its backend choices from `enumFamilies`, pairing each file's short name with its full path under `programDirectory` and its family. It then hands the strings to the dialog by reference so the dialog can edit them in place. The assembler creates the progress display in `run`, resets it in `finishRun`, sets title and range per pass, and throws `EUserBreak` when the display reports that the user aborted.

The editor services are arriving at the same time and read the options and symbol characters from another thread. So `setup` must change `options_` and `symbolChars_` under an exclusive lock on `editorState_`.

Tests should cover three cases:
- With no app, or no GUI, `configure` leaves all three strings untouched.
- With the library missing, `engineDialogEntry` returns nullptr.
- An aborting progress display ends the run with a user break.